Reset Team mishandles a lit touch: the lights are reset only after the relay's scores are cleared and the bout is set back to 1. Any point that light reset gives lands in the new relay instead of 0:0. The point, and any advance it brings, should belong to the relay being reset and come back with that reset's undo, the same way Reset All already handles it.

Right now TeamRelay::ResetTeamMatch calls saveUndo, clears the cards, sets both score captions to "0", sets TeamBout to 1, and calls showBout. Only after all that does it call m_.roles.lights->ResetLights(). If a touch is still lit, that reset gives its point afterward, so the point is scored in the fresh relay, and the undo snapshot saved earlier does not contain it. The fix is to reset the lights before saveUndo. That way the point, and any relay advance it triggers, happens in the old relay and is captured in the snapshot.

Not every program wants this order, so I am making it a rule in BoutRules. It defaults to false, so the other programs keep the current order, and this program's boutRules turns it on. A test should light a touch, run Reset Team, and check that the new relay shows 0:0 and bout 1. It should then undo and check that the point, and the advance if there was one, are restored. With the rule off, the test should show the ordering is unchanged.